Combining two statistics records adds or subtracts drive counters as plain 64-bit integers. Near the 64-bit limits the result wraps to a value with the wrong sign, or is undefined. Sums and differences should stay at the nearest 64-bit limit so that very large counters never turn into nonsense.

Today kro_add_stats parses each counter with counter_value, which is strtoll cast to int64_t, and stores counter_value(v1) + counter_value(v2) directly. kro_sub_stats probably does the same with a minus. Signed overflow is undefined, and in practice the result wraps. strtoll already clamps text that is out of range, so the only problem is the arithmetic itself. I plan to route both operations through small helpers built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return INT64_MIN or INT64_MAX depending on the sign of the second operand. This seems better than widening to a 128-bit type or rejecting the input, because callers still get a usable number.

The tests should pin down both edges. INT64_MAX plus 1 must stay at INT64_MAX, while the difference still comes out as 9223372036854775806. With the first value absent and the second at INT64_MIN, the sum just copies the second value. The difference must come out as INT64_MAX. That probably means subtraction treats an absent first value as zero, which I should confirm in kro_sub_stats.